Several places wait on a descriptor beside a stop signal, each with its own hand-written poll loop. They treat interrupted calls, poll errors and a stop signal that can't be polled any more differently. I want one shared wait, so that these cases behave the same everywhere.

Today four callers poll this way. `Runtime::readable` uses a local `poll_readable` that drops real poll errors. `wait_for_answer` lets the answer beat the stop. `wait_for_room` lets the stop win and counts any revents, POLLNVAL included. `LineReader::wait_for_input` checks only POLLIN on the stop, so a stop that can no longer be polled is missed. I will declare one waiter in this header, next to `StopSignal`. It retries on EINTR, returns an `IoError` for other failures, and reports both flags without ranking them, because callers need different precedence. Any revents on the stop counts as stopped.

I will rewrite each caller on top of it and drop their `errno` handling. Tests should cover a timeout with both flags false, both flags set at once, a closed stop pipe counting as stopped, and a handled signal not ending the wait.